Reports from New Zealand and the Pacific give visibility in kilometres, for example "15KM", and the METAR decoder does not understand that form. Such a report comes out as unrestricted visibility instead of the reported distance, and the unread group is probably left in front of the weather and cloud groups, where it may spoil their decoding too. Kilometre visibility groups should be decoded to metres like the other visibility forms, so that reports from these stations show the right visibility, weather and clouds.

ReadVisibility matches one pattern, kVisibility, against the front of the remaining text. It accepts CAVOK, "////", the statute-mile forms ending in SM, and a four-digit metre value with an optional direction or M suffix. Anything else fails the match, and the function leaves `record->Visibility` at kUnrestrictedVisibilityM. So "15KM" is read as unlimited visibility, and since nothing consumes the group it probably stays in `work` for the weather and cloud steps to trip over.

I will add one more alternative inside group 1: one or two digits followed by KM. Putting it at the end keeps the existing capture numbers as they are, so groups 2 and 8 still mean what the branches expect. The new digits become group 10, and the trailing space-or-end group moves to 11. I could have folded KM into the four-digit branch, but the digit counts and meaning differ, and a separate capture keeps the branch logic clear. The value is the digits times a new kMetresPerKilometre, passed through SaturateU16. Two digits allow up to 99 km, which is past the 16-bit range, so the clamp matters. I still need to check that SaturateU16 takes the double product without a narrowing problem. Alternation order is not a problem: the four-digit branch cannot match "15KM", and the SM branch needs the SM suffix.

The test should use a real NZOH report with "15KM". It should pin visibility at 15000, and show that the following "VCSH" and the three cloud layers still decode, which proves the whole group is consumed.